The sound-sequence memory puzzle, where a player hears a melody and answers it, cannot be created when a level is loaded, because its type is not registered with the memory puzzles. Levels that contain it, such as the timed showcase with its melody, should load and play it like the other memory puzzles.

RegisterMemoryPuzzles hands RegisterLevelObjectRows one row per class, pairing a type id with MakeLevelObject for that class. It covers Catalog, Memorizer, Similarity and VectorCleaning, but nothing for LOTID_GameSound. A level that names that type id therefore has no factory for it, so the melody object in the timed showcase probably never gets built. The fix is to include the sound_sequence header and add a row that maps LOTID_GameSound to MakeLevelObject<CGGameSoundLevelObject>. Keeping it in the same table, rather than registering it somewhere else on its own, keeps all memory puzzles in one place.

The comment asks for rows in type-id order. I am placing the new row right after Catalog, which assumes LOTID_GameSound falls between Catalog and Memorizer in the enum. I still need to check that. The showcase test should pin down the result: it should find "melody" as a CGGameSoundLevelObject, see that its three tones and its wrong-answer sound loaded, and then play the level through to completion across saves and reloads.